In the video editing dialog, the subtitle tab is only half wired. Pressing the subtitle settings control does nothing, and subtitles added in the subtitle form never reach the dialog's subtitle list. Users cannot style or position burned-in subtitles, and the preview does not reflect the tracks they add. Snapshots have problems too. The destination folder and format are only worked out lazily on the first capture. A capture can also silently overwrite an earlier image that has the same timestamped name. Subtitle settings should open a proper dialog, added subtitles should propagate, and every snapshot should be kept.

Right now `QVideoEditingDlg::onSubtitleSetting` is an empty body. Nothing connects the subtitle form to the dialog. `wire()` hooks up the tab bar and the watermark form, but `m_subtitleForm` has no connections, so its settings request and its add-to-combo notification are both lost. I will connect `emitSubtitleSetting` to `onSubtitleSetting`. I will also connect `emitAddSubtitleToCmb` straight to the dialog's own `emitAddSubtitleToCmb` signal, so that whoever listens to the dialog receives the text and path unchanged.

For the settings handler I want the same pattern the other sub-dialogs probably use. It builds a `QSubtitleSettingDlg` on the stack, gives it `m_settings` via `setSettings`, marks `m_subDialogOpen`, connects its `emitDlgClose` to `dlgClose`, and runs it modally with `exec()`. `dlgClose` already resets `m_subDialogOpen`, so the flag stays consistent. One thing still needs a look: whether `QSubtitleSettingDlg` emits `emitDlgClose` on every exit path, Escape included. If it does not, the flag will stay set. On the settings side, adding an external subtitle should push the track list to the player, and replacing the whole list needs its own setter that does the same. Otherwise the preview will lag behind the configuration.

The current `onSnapshot` fills `m_snapshotSuffix` and `m_snapshotFolder` on first use. It then writes "ScreenCapture_" plus a millisecond timestamp, and will happily reuse a name that already exists. I will resolve folder and suffix once, in the constructor, so accessors and the path-settings dialog see real values from the start. The naming logic moves into a static helper that takes folder, suffix and time. When a name is taken, it appends "_2", "_3" and so on before the suffix. The time comes from an injectable clock rather than `QDateTime::currentDateTime()` directly. The rewritten snapshot handler, the menu and the toast will live elsewhere in this file.

Tests should pin down a few things. The subtitle form's signals must reach the dialog. The snapshot path helper must produce the expected base name under a fixed clock. Two captures at the same instant must yield distinct files rather than one overwriting the other. The folder and suffix must be non-empty straight after construction.